When a document is brought back from a recovery copy, it should act as an unsaved document that still knows which file it came from. It should be marked modified even if it already was. Save and Save As should suggest the original file name. If the user picks the original file and that file has changed on disk since the copy was taken, they should be warned and asked before it is overwritten. Without this, restoring a copy and saving it can quietly wipe out newer work that someone else, or another session, wrote to that file.

Today CTesselDoc tracks a single path, path_. Recorded sets it after a read or write, NewDocument clears it, and SaveAs proposes path_ or an empty name. Nothing lets a document be installed from a recovery copy. A restored document therefore has two bad options. If it carries the original's path, Save writes straight over a file that may have moved on. If it carries no path, the user gets an empty name and no protection when choosing that same file again.

My plan is to keep path_ empty for a restored document, so the first Save goes through SaveAs and asks where to write. Alongside it I keep proposed_ (the original file), base_ (a FileStamp of the original as last read or written), and restored_ (the RecoveryRecord itself). AdoptRecovered swaps the read contents in with SwapContents and fills these three from the record. It then calls MarkModified unconditionally, because the restored state needs its own copy even if the flag was already set. Finally it tells the view that a document opened. OriginalPath returns path_, or proposed_ when path_ is empty, and SaveAs uses it as the initial name.

MayOverwriteOriginal runs after the dialog in both SaveAs and EnsureSaved. It passes straight through when there is no restored record or the record has no original. Otherwise it compares the chosen path with the original by plain equality or fs::equivalent, ignoring any error code. Only if the user chose the original and OriginalChangedSince reports a change does it ask, with RecoveryOriginalChanged shown as a Yes/No warning. Doing the check after the dialog, instead of simply forbidding the original path, still lets the user overwrite on purpose. Recorded and NewDocument must clear proposed_ and restored_, so the warning stops once the document has a real path. Recorded sets base_ from StampOf, and NewDocument resets it. The recovery writer will probably need a copy of the document that other code can read, which is why PictureTable gains a shared SharedCopy.

Tests should check four things. AdoptRecovered leaves the document pathless and modified. SaveAs proposes the original name. Choosing a changed original prompts, and answering No aborts the save. After a successful save, a later save does not prompt again.